The main window's answer to the content base asking for a CD goes through an inline wrapper that repeats error handling around the real handler. That makes the wiring hard to read. It should connect straight to the handler, like an ordinary slot, and still be answered synchronously.

Today onLoad connects ContentBase::AskForCD with Qt::DirectConnection to a lambda. The lambda runs m_Tlm_AskForCD inside host::guarded, labelled "frmMain.m_Tlm_AskForCD", and forces cancel to true when the call does not finish. So the failure policy lives at the connection site, not in the handler. That spreads the disc-prompt behaviour across two places. It is also at odds with the shared dialog plumbing now going into dialoglook and the disc dialog's new existing() accessor, which suggest the prompt logic is meant to own its own lifecycle.

I connect the member function &frmMain::m_Tlm_AskForCD directly. I keep Qt::DirectConnection, because the signal hands out path and cancel by reference and expects them filled before it returns. A queued connection would break that. The open point is the error path. Once the wrapper goes, nothing here turns an exception into cancel = true. I still need to check that m_Tlm_AskForCD guards itself and answers "cancel" on failure, or else add that. A test should raise AskForCD and check two things: path and cancel come back set within the emit, and a failing prompt leaves cancel true rather than letting the error escape into the content base.